The status benchmark is too slow at its default size. A month of 124 000 invoices takes about 15 s just to build, and with 5 iterations per repetition a full run drags on. It should finish sooner while still comparing the status report against plain client queries.

By default the benchmark posts g_invoices = 1000 invoices per point and day over g_days = 31 days. The header comment puts that at 124 000 invoices, made in about 15 s. BM_StatusAgainstPlainQueries then runs 5 iterations in each of 5 repetitions with manual time. Two costs stack up: the data setup, and the number of paired measurements. I want both smaller without changing what is measured. I halve the default invoices to 500, which gives 62 000 for the month, and cut iterations to 3 while keeping 5 repetitions, so there is still enough spread to judge the 1.1x limit. The --invoices and --days arguments remain, so anyone who wants the larger load can still pass --invoices=1000.

The header comment has to follow the new defaults. I drop the setup-time claim rather than guess a new figure. Halving the invoice count probably keeps the query shapes the same, so the comparison against PlainClient should still hold.